When libmicrohttpd drops a connection before it has recognised a request line, the HTTP front writes its own "400 Bad Request" JSON answer straight onto the socket just before the close. The trigger is a guess: any connection that ends still "in head", not cut by our head time-out, with the client still readable. That guess can fire on connections that never sent a bad request, and the front ends up writing bytes the library doesn't know about. The front should stop doing this and let libmicrohttpd's own handling of unparsable or idle connections stand.

Right now each `HttpFront::Connection` carries a `requestLineSeen` flag. The URI-log callback sets it when an exchange is created, and the completion path clears it again along with setting `inHead` and `since`. When the connection-notify callback sees a close and `m_closing` is false, `answerUnparsable` runs. It bails out if the record is not in head, was cut, has seen a request line, or has no fd. Otherwise it peeks one byte with `MSG_PEEK | MSG_DONTWAIT`, and unless that reports EOF or a hard error it sends a hand-built 400 with the `invalid_request` error body via a raw non-blocking `send`.

The comment says the aim is to catch libmicrohttpd 0.9.75 closing on a request line it cannot split. The conditions don't actually identify that case, though. Nothing checks that bytes arrived. A kept-alive connection that finished a request is reset to `inHead = true` and `requestLineSeen = false`. If the library later closes it for some reason of its own, such as its own idle time-out (probably), the peek returns EAGAIN and the client gets an unsolicited 400. We are also writing to a socket the library owns, from inside its close notification, and bypassing its output state. I could tighten the heuristic, for example by tracking bytes received. That would mean more guessing about one library version's internals, so I'd rather drop it: the flag, the helper, and `m_closing`. `m_closing` exists only to suppress the answer during `~HttpFront`, so it goes too, and the header declaration with it. The store in the destructor before `MHD_stop_daemon` goes as well.

What stays: the connection record is still created on start and erased and deleted on close under `m_connectionsLock`. `inHead`, `cut`, `fd` and `since` still drive the head time-out. The completion path still resets `inHead` and `since`. Any includes used only for `recv`/`send` in this file may become unused and need a look.

On the test side, the blocking raw-socket client in the upload test moves into a shared `RawConnection` helper in `kovra::servicetest`, so other suites can drive raw bytes. A test should pin two things. First, a garbled request line just gets the connection closed, with no JSON 400 from us. Second, an idle kept-alive connection that is closed afterwards receives no extra bytes after its last real response.